The INI reader and writer mishandle anything at its path that is not a plain file. A FIFO, socket or device can be opened and block the program, and a directory is treated vaguely. A save through a symlink should update the file the link points to, not replace the link. A killed save leaves temporaries behind. Writing past the process file-size limit kills the program instead of failing. Callers such as results loading also need to tell what kind of thing the path named.

Today the constructor reads the file if it exists and treats a missing file as empty. A file that exists but cannot be read is never written back. Nothing separates a regular file from a directory, a FIFO, a socket or a device, and opening a FIFO can block. I want the constructor to classify the path with links followed and record that once. Only a regular file gets opened. Anything special or a directory reads as empty and, like an unreadable file, is never written. A dangling link counts as missing, so a write creates its target. Exposing the kind through PathKind lets callers such as LoadResultsFile leave their data untouched for a path that is no regular file, instead of probing the filesystem a second time.

The save already writes a temporary and renames it over the target. Renaming over the link's own name would replace the link, so the save has to resolve the chain to its end and write beside that file. A loop or an unreadable link fails the save. To clean up after killed saves I'll give temporaries a fixed shape, "." + name + ".saving-" plus six characters. I'll hold a lock on the temporary while it is written, so a later save can safely remove only the unlocked ones for the same file. SIGXFSZ gets blocked during the write and drained if the write raised it, so hitting the limit becomes an ordinary save failure through EIniFileException.

Tests should pin down several things: a FIFO path returns without blocking and refuses writes; a directory is neither read nor written; a save through a link chain keeps the links and changes the end file; a dangling link gets its file created; a stale unlocked temporary disappears on the next save; and a low size limit makes the save throw and leave the old file unchanged.